The sensor-check rules ("Sensor", "Alarm1", "Alarm2", "Return", and the final Alarm1 adjustment) only run inside the reader that pulls lines from the channel until the body ends. Replies from keep-alive or chunked servers need the same interpretation without copying those rules elsewhere.

Today readSensorCheckReply does everything in one place. It sets noAlarmSupport to 255 on status 404 and skips the header block. It then checks each body line for the four substrings until readHeaderLine stops returning a line. After the loop it collapses alarmBits to exactly 2 when a sensor was seen and bit 1 is set. The rules cannot be used on their own. Once the simulator can answer with keep-alive or a chunked body, a caller that gets the body lines some other way, probably after taking the chunk framing off, has no way to reach them. I split the logic into a per-line step and a finishing step. The reader's behaviour stays the same: it calls the per-line step for each line, then the finish. I take std::string_view so callers can pass slices of a buffer without copying. I considered putting a chunked mode inside readSensorCheckReply, but that keeps the rules tied to one way of reading.

The finish step has to run after the last line, or the Alarm1 collapse is wrong. Tests should check several things. Feeding the lines one by one and then finishing should give the same result as readSensorCheckReply on the same body. Alarm1 without a sensor should keep bit 1. Alarm1 and Alarm2 together with a sensor should end as exactly 2. "Return" should set 255. Chunk-size lines should change nothing. Whichever caller handles chunked replies still needs a look.